Date-time parsing handles the time of day with a regular expression, and we are moving away from QRegularExpression in this code. The time part should be parsed without it, while accepting and rejecting exactly what it does today: "h:m", "h:m:s" or "h:m:s.f", with one or two digits per field and one to three for the fraction. The test for ParseDateTime should pin those forms down so the behaviour cannot drift.

Today ParseWithOrder splits off the time part and, when it is not empty, matches it against a static pattern. Hours and minutes take one or two digits. Seconds are optional. A fraction of one to three digits is allowed only after the seconds and is left-justified to three digits, so ".5" becomes 500 ms and ".05" becomes 50 ms. The fields then go into QTime, and an invalid time is rejected. I want a small hand-written scanner in its place so the file no longer needs QRegularExpression.

QTime::fromString with a set of formats looks tempting, but I would need several formats to cover the digit counts, and I would have to check that it reads the fraction the same way. Walking the characters once is plainer. Digits build up the current field, at most two per field. A colon moves to the next field only after at least one digit and only up to the seconds. A dot is allowed only after the seconds have digits. The fraction must then be one to three digits, padded out to milliseconds. Any other character fails. The final validity check on QTime still rejects values like 8:60 or 25:00:00.

The test should pin both sides. On the accepted side: "8:5", "08:30:07", fractions of one, two and three digits, including that 0.05 means 50 ms and not 5 ms. On the rejected side: a lone hour, a trailing colon after the hour or the minutes, a three-digit hour, a fraction without seconds, an empty or four-digit fraction, a letter, minute 60, an embedded newline, and "::". All of these go through ParseDateTime, and each must come back as ZeroDateTime.